The practice streak summary ("N days, best M; X of Y streak freezes held") is always in English, even when the rest of the program is translated. The sentence and its "day"/"days" word should follow the user's language, like the other user-facing text being translated now.

Right now streaktext builds its sentence from a QStringLiteral. The unit word comes from a QLatin1String that picks "day" when s.current is 1 and "days" otherwise. None of this goes through Qt's translation system, so a translator never sees it. The function is a free function, not a QObject member, so tr() is not available. Instead I use QCoreApplication::translate with a fixed context, "PracticeStreak", which matches how the drills and settings files handle their messages. I keep the whole sentence as a single translatable string with %1 to %5 placeholders, so translators can reorder the parts. The two unit words get separate translate calls, and the ternary still chooses between them.

Keeping "day"/"days" as a two-way choice only fits languages with a single singular form. A plural-aware translate call with a count would handle other languages better, but I keep to the existing shape for now. The .arg order and the mostfreezes value stay as they are. The file needs the QCoreApplication include. A test should confirm that, with no translator installed, the output text stays exactly the same for a current of 1 and for other counts.